The Shift-JIS text helpers (character length, find, replace-all, comma-separated items) live with the network code and sit in the global namespace, even though the dset, one-touch and CSV/exchange conversions and their tests all use them. Move them under the platform layer, in its namespace, so the conversion code no longer depends on the network module for plain text handling.

Right now every caller includes netcore/sjis_text.h and calls SjisItems, SjisReplaceAll, SjisCharLength and SjisFind unqualified. That covers DsetItemText, DsetElementToCommands, FormatDsetItem and WriteDsetFile, the one-touch and nandemo line builders, the CSV/sys-tan conversions, the fuzz harness and the dset and data-file tests. These are pure byte-walking routines: they step over a lead byte and its trail byte so a search never matches a trail byte. They have nothing to do with networking, so they belong next to platform/text.h and platform/files.h. I will move the header to platform/sjis_text.h, put it in namespace platform, and qualify every call with platform::. I could leave a forwarding header in netcore instead, but that keeps the wrong dependency alive. Updating the callers directly is a small, mechanical job.

The behaviour must not change. The unit tests that pin down the trail-byte rules currently live in the dset test and the data-file test: "ピ" (83 73) not matching "s", 81 5F counting as one character, half-width kana B1 being one byte, a cut lead byte at the end, and blank items being dropped by SjisItems. Those tests belong with the helper now, so I will take them out of these files and they probably need a home in a platform test file. I still need to check the build files for the moved source and search for any leftover netcore includes.